The board pictures in the Windows pane can only be looked at at the size the pane gives them. Squeezed side by side, with captions and the facts below, they are often too small to read. A user should be able to open them large from the pane, starting at a chosen picture. A double-click on a picture should open it, and so should Enter once the pictures hold the keyboard focus, reached by Tab after 关闭. This should match what the Qt front end is getting, so both behave alike.

Today the pane keeps shown_ and dibs_, converts each picture with a private DibOf into a top-row-first BGR buffer padded to four-byte rows, and paints them laid out by ArrangePictures. The pictures window has no CS_DBLCLKS class style and no WS_TABSTOP, so it cannot see double-clicks or take the focus. Nothing remembers the request behind the view, so there is nothing to hand a bigger view that wants to draw the same board at its own size.

I move the DIB conversion out into winapp/PictureDib.h, because the large view needs the same conversion and should not copy it. I add asked_, set in Show, so that OpenLarge can pass the request on. That keeps the large view redrawing at its own resolution rather than enlarging the small pixels. Placed() shares the layout between Paint and hit-testing, so the double-click finds the picture actually under the cursor. Enter opens at index 0. OpenLarge does nothing while shown_ has no pictures, and creates the view lazily, owned by the root window. The destructor stops the worker before it resets large_.

The .cpp must register the class with CS_DBLCLKS and create the window with WS_TABSTOP, and the pictures proc has to handle the double-click and Enter. That probably also means a focus rectangle and WM_GETDLGCODE, which I still need to check. Tests should pin down three things. A double-click maps to the right index through Placed(). OpenLarge is a no-op when there is nothing shown. And Large() is null until the first open and then reused.